Two benchmark WHOIS servers each contain their own copy of the same code for opening a listening TCP socket on an ephemeral loopback port and reading back the port number. The two copies differ only in the listen backlog and the error text. The duplication should go away so that future benchmark servers can get a loopback listener without copying that setup a third time.

Today the SlowWhoisServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, calls getsockname to learn the assigned port, and throws std::runtime_error("slow WHOIS server cannot listen") if any step fails. LoopbackWhoisServer in the other benchmark does exactly the same thing with a backlog of 128 and its own message. I want one shared helper in the bench namespace. It takes the backlog, an out-parameter for the port, and a label, and returns the listening fd. Returning the fd and writing m_port through a reference fits the existing members with no other changes. The label lets each server keep a distinct error message. The helper has to throw on any failure so the constructors behave as before.

One edge case: if bind, listen or getsockname fails after socket succeeds, the current code throws with m_listenFd still open. The helper should probably close that fd before throwing. Both benchmarks then include the new header. Their arpa/inet and stdexcept includes may become unused, so those need a look. A quick check is that each benchmark still starts its server, connects to the reported port, and runs its exchanges.